The test files are not laid out the way the project's formatter would lay them out. In the tax-code sheet test, the call that copies the printed PDF into the inspection folder keeps its arguments aligned under the opening parenthesis. Bring this code in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the test that checks the tax-code sheet prints every letter of a name, a folder may be configured. When it is, the test copies esito.file there as "CodiceFiscale_nomi" plus the row number plus ".pdf", overwriting any existing file, and then removes the temporary file. Right now the fs::copy_file arguments are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and put each argument on its own line, indented, and that is the layout I will use. Similar copy_file, PrintTemplate and std::any_of calls in the certificate test get reflowed too, though only the copy_file call gets this same layout.

This is whitespace only. The copy source, the built path, the overwrite option, the `if (cartella)` guard and the removal afterwards all stay exactly as they are. No behaviour changes, so no new test is needed. The one thing to confirm is that the suite still compiles and passes, and that running the formatter over the file leaves it untouched.